When the user moves a player between his club's own sides from the player profile, for example promoting a 2nd XI player to the 1st XI or sending him to the U19 side, the player does change sides. The profile's actions menu should follow that move straight away. It should offer only the moves that make sense from the player's new side: no promotion to the side he is already in, and the right "Promote"/"Demote" wording for the 2nd XI. Anything the menu offers should match where he actually plays now, without leaving and reopening the profile.

The profile builds its actions menu through `buildPlayerActionsMenu`. The items for moving between sides depend on the player's current side: `ACTION_PROMOTE_FIRST_XI`, `ACTION_SECOND_XI` and `ACTION_DEMOTE_U19`. `chooseProfileAction` carries out a chosen move by changing the player's `mi_nhTeam` to the parent club or to one of its sides. I still need to check whether the menu is rebuilt after that. Most likely it is built only when the profile or the player changes, so after a move the menu still describes the old side. It would keep offering "Promote to 1st XI" to a player who is already in the 1st XI.

The simplest fix is for the move branch of `chooseProfileAction` to call `buildPlayerActionsMenu` again once the player's side has changed. One alternative is to rebuild the menu on every draw, but that would probably reset the highlighted item and repeat work for no reason. Another is to edit the item list in place, but that would copy the eligibility rules that already live in the builder. Rebuilding from the single builder keeps one source of truth. I also need to check whether anything else in the menu depends on the side, such as the selection or highlight, and whether it should be reset when the menu is rebuilt.

There are a few edge cases. `ACTION_SECOND_XI` serves as both "Promote to 2nd XI" and "Demote to 2nd XI", depending on whether the player is moving up from the U19 side or down from the 1st XI, so the text must come from the new side. The move items appear only when the user is the career coach of the club, so the test needs a `CCoach` with `mb_careerCoach` set for the club and `m_game.mi_userCoach` pointing at it. That is why the test needs the staff header. The U19 move is open only to a player young enough, so the test player needs a birth year that makes him seventeen. The sides are tied to the club through `mi_kind` and `mi_parent`, and the player must sit in the 2nd XI squad at the start.

The test should set up a club with a 2nd XI and a U19 side, clear the squads, and install a career coach, saving and restoring the existing coaches and user coach afterwards. It then collects only the move items as text and id pairs and checks three states. At the start, in the 2nd XI, the menu offers promotion to the 1st XI and demotion to the U19 side. After promotion the player is in `kClubA`, and the menu offers demotion to the 2nd XI and to the U19 side, with no promotion. After demotion to the U19 side the player is in that side, and the menu offers both promotions and no demotion. Checking the exact ordered lists pins down both the wording and the order.

Beyond rebuilding the menu after a move, I need to make sure the rebuild uses the updated team, and that it still works when the move fails or is refused. In that case the player does not change side, the menu should stay as it was, and the rebuild is harmless.